When two opens of the same new audio file run together, cancelling one can delete the shared working folder, including the flat realisation the other open has just accepted with OK. The window then loses the realisation and analysis it is about to play. After an OK, the folder must stay until the opened session holds it itself.

Today makeFlatRealisation builds a QMFlatRealisationHelper as a local. Its constructor makes a QMsFlatRealisation on the stack, so the hold on the working folder ends when the constructor returns, before the dialog has the path. Between the OK and the window opening the session, nothing claims the folder. If another open made the same realisation fresh and is cancelled in that gap, its discard finds the folder free and removes it. My plan is for the dialog to keep the helper in a member, made_, and for the helper to keep its QMsFlatRealisation as realisation_. The hold then lasts until the dialog is destroyed, and by then the engine's session holds the folder. The dialog needs an out-of-line destructor for the unique_ptr. Before making a new helper I reset the old one. Otherwise the dialog's own earlier hold would keep the folder from this open's cancel.

The test makes a competing QMsFlatRealisation of the same wave and validates the dialog with OK. It checks that the returned realisation path is flat_, then discards the other, and expects flat_ to still be a regular file before the dialog is destroyed. Engine-side and end-to-end tests check the session's own hold.